Extraction failures currently reach the user as ready-made message strings, partly in Chinese, and some messages are matched by their text to tell damage from other causes. Each failure should instead carry what went wrong: its kind, the path involved and the system cause. That way the final report of entries that could not be extracted can be worded and classified reliably, and in one place.

Right now `ExtractTarget::failed` and `failedAt` take a `std::string` message. Callers pass `e.what()`, which throws away everything but the text. The implementation has its own `reasonText` helper that decides an entry is damaged by comparing the message against "error" and `msg::kReadError`. That comparison is fragile: it breaks as soon as any codec or stream wording changes. Throw sites also build their own text, such as `msg::cannotCreate(dir.pathOf(name))`. Now that `Error` carries an `ErrorKind` plus fields like path, detail and errnum, the interface should take the `Error` itself. Re-deriving a string would bring the lossy step back.

So the header needs `platform/Error.h`, and both `failed` and `failedAt` change to take `const Error&`. The `finish` comment should say it fails with `EntriesFailed`, and its actual throw still needs a look. The wording of each reason probably moves to a shared reason module, and the listing limit that was local to the implementation goes with it. Every caller of `failed` must now pass the caught exception rather than its text. Tests should check that a codec failure or read error is reported as damage by its kind, not by its wording. They should also check that a `CannotCreate` failure keeps the path it was thrown with.